The real-window tests drive the chords, master, measure and tracks editors through actual window messages and check the painted pixels. The MIDI piano-roll editor and the song tract (mixer) window have no such coverage. A click that should draw a note, or a volume drag that should reach the audio engine, could break without any test failing. I want one real-window test for each. It should send real mouse input, check the resulting song or engine state, check a pixel of the repainted window, and save a screenshot like the existing ones do.

This test file already has a small harness. A Host owns a song and opens windows through `open<T>`, which returns an Editor that paints and captures screenshots. A `click` helper and a `mid(row)` helper post mouse input at a row's centre, and `printWindow` returns a picture that can be sampled per pixel. A file-local `colourOf` turns an RGBACOLOR into a COLORREF. The MIDI and song tract windows are the notable gaps: one edits note data and the other sends levels to the sound engine. Both deserve a check at the level of real messages, as the tempo-lane test already has.

For the MIDI window I add a MIDI track to the host and open a CMIDIWindow on its ID. I set `playStartTick` far beyond anything visible so the play cursor never lands on the pixels I sample. I scroll so that pitch 72 sits at the top. Then I click at horizontal offset 40 + 96, in the middle of the row for pitch 64, which I find with `GetYFromVal(64) + rowH / 2`. I expect that 40 is the left margin and 96 pixels works out to tick 960, so the track should gain exactly one event with data1 64 at time 960. That position probably depends on the default zoom and snap, so if the numbers disagree I will re-derive them rather than loosen the assertion. A left click on an empty row must not raise a context menu, so `contextsOut` should stay at zero. After a repaint, a pixel 40 pixels further right should be inside the new note and drawn in `colFillNoteSlct`, because a freshly drawn note is selected.

The song tract test is harder because the window talks to a real engine. I build a CSoundMngr, initialise it with `sound_test::testParams()`, and hand it to the Host. If the Host does not yet accept a manager alongside the ticks-per-quarter value, it needs that constructor. Everything that uses the host lives in an inner scope, so the windows and song are destroyed before `manager->Release()`. Releasing first could leave the song tract holding a dead engine.

I switch the window to `STPAGE_BUSES` and drag the master row's Volume cell. I add up the column widths to reach that cell's left edge, 31 + 31 + 195 + 78. I press 5 pixels in, move to 39 + 30 past the cell's left edge, and release. I post all three messages and then pump, rather than calling `click`, because a drag needs the intermediate WM_MOUSEMOVE while the button is held. Reading back through `GetBusInfo(nullptr, ...)` on the song tract should give a level of 1.04 within a tight tolerance. After the drag, capture must be released and the modified callback must fire exactly once, not once per move.

The repainted master row should show the selection colour `colSlctTrMeas` at x 3, since clicking a row selects it. Each test then writes its screenshot under a pannikel_ name. Both tests, like the tempo test, still need `colourOf`, and the chords, master and other test files probably want the same conversion. So I move it out of this file's anonymous namespace into the shared test support and include the MIDI, song tract and sound headers the new tests need. Otherwise two copies would drift apart or collide.